The page-rendering throughput benchmark is unfair to our renderer. It runs a separate render program once per page, so each of the 100 pages pays for process startup, factory registration and re-parsing the whole PDF. Meanwhile pdftoppm and mutool draw each render all pages in a single run. Our pages-per-second figures mostly measure repeated document loading, not rendering. The comparison should load the document once and render every page in one isolated process, the same way the other tools are used.

Right now the "ours" branch of Measure finds the sibling render program with bench::SiblingProgram. It then loops from page 1 to kPages and calls bench::RunProgram with the pdf path, page number, dpi and output png path. It adds up the seconds and stops at the first failure. Every page therefore pays for a fresh exec, registration of content and filter factories, and a full LoadDocument of the file. On a text-heavy 100-page pdfLaTeX file, that overhead probably swamps the actual rasterisation. The ratios against pdftoppm and mutool, which each take a single run over all pages, end up biased.

I want one timed unit per tool. I'll use bench::RunInChild with a lambda that calls content::RegisterContentFactories and filters::RegisterFilters. The lambda then builds a document::TqzPDDocument, loads the pdf once, and for each page renders into a platform::MemoryStream through content::RenderImage at kDpi in both directions. It writes the bytes with platform::WriteFileBytes to the same p<N>.png naming under out. Running it in a child rather than in-process keeps process startup in the measurement, just as the external tools have it. It also isolates crashes and leaks from the benchmark runner, and keeps wall clock comparable from start to end. Success and seconds come from the single RunCost.

I'm not sure how RunInChild treats a render failure inside the lambda. The old code stopped on a non-ok page, but now only the child's overall status counts, so I should check that a failure or exception in the child comes back as ok false. I also need to check the meaning of RenderImage's trailing arguments (0, true, false) and the includes for the headers it needs. The header comment changes to describe the new method.